Acknowledged block writes give up on the first hiccup. If a chunk's status block never arrives, or arrives damaged, the whole write fails, even though the targets are image records held in memory and can simply be written again. On a busy host the pause the controller needs after the write command can also be cut short, because it is timed from when the command is queued, not from when it leaves the port. Acknowledged writes should survive a lost or garbled status by sending that chunk again, and should keep that pause whole on the line.

Today each chunk in BlockWriteAcked sends command 0x40, sleeps kBlockCmdPauseMs, sends the write frames, waits for at least one byte within Timeouts().blockAckMs, reads one status byte that must be 0, and drains whatever else is available into a 256-byte buffer. Any missing or non-zero status returns -1 at once. That drain reads PortAvailable bytes into a fixed 256-byte array without bounding the count. The sleep also starts when the command has only been queued. With a converter that delivers bytes late, part of the pause can pass before the command reaches the line.

WriteCtrlrMem is moving to a shared per-chunk helper, detail::WriteChunk, that resends a chunk when its status was lost or garbled, but only when the caller marks the chunk repeatable. I will use the same helper here rather than write a second retry loop. Every chunk is repeatable because these writes only touch image records. Each attempt is a closure that sends the command, waits for it to be sent with AwaitPortSent, sleeps the pause, sends the frames, and collects the status block through detail::AwaitStatusBlock with a bounded buffer. That also removes the unbounded drain. Only the first byte counts, whatever the block's length. So an empty block is NoStatus, a zero first byte is Accepted, and anything else is Refused, with that byte stored as the status. Garbled never arises on this path. If SendWriteFrames fails, the closure sets a local framesSent flag and returns Accepted to stop the helper. The caller then reports -1. That way a broken port is not retried as though it were a lost status.

Tests should check several things. A dropped status causes exactly one resend of the same chunk at the same address. A refusal still fails the write, which probably means the helper does not resend it, and that should be confirmed there. A frame-send failure returns -1. The slot check returning -3 stays unchanged. Under an artificial transfer delay, the gap between the command leaving and the frames should be at least kBlockCmdPauseMs.